AlbumWindow::AddPicture and AlbumWindow::AddFile each repeat the same post-add handling: report any failure, otherwise append a button for the new entry, refresh it and relayout. The two copies can drift apart. Both paths should share one piece of logic so they always behave the same.

Right now AddPicture calls AddEntry and AddFile calls AddImageFile, with the wait cursor around that call. Each then runs the same tail. If rc is not kMsgNone, it calls Message(rc) and returns rc. Otherwise it pushes a new ImageButton onto buttons_, calls Refresh on the last index, calls LayOut, and returns kMsgNone. Only the way the entry gets into album_ differs between the two. Any later fix to the success path would have to be made twice.

I'll move that tail into a private member, Added(int rc), declared in the header next to Refresh. AddPicture becomes a single call wrapping AddEntry, and AddFile still sets and restores the override cursor before passing rc along. Restoring the cursor before Message runs stays as it is, so any message box shows with the normal cursor.

Tests should check three things for both entry points:
- a failing rc is returned unchanged, and no button is added;
- on success exactly one button is appended, and it is the one refreshed;
- kMsgNone is returned on success.